The SVG plot written by the tune command labels its best and worst |S11| levels with the report's figures, which belong to the designed network on its model load. They should instead show the tuned network's own best and worst reflection, on the load it was tuned for, so the plot agrees with the tuned curves.

In runTune, the .svg comes from renderResponsePlot(design, curves, origin). That call has no way to take other levels, so the plot falls back to the report's figures, the designed network on its model load. After tuning, the drawn curves are those of `final`, which may be on a measured load, so the level lines and the legend describe a different network than the one plotted. I'll judge `final` with judgeTunable against the design and the optional target. From the result I take bestReflection and worstReflection as rhoMin and rhoMax. I'll also pick a heading that says "Tuned, on the measured load:" or "Tuned, on the model load:" depending on `measured`.

I'm passing the levels as an optional last parameter, not changing what the renderer computes by default. Other callers, such as build, still want the report's levels. An empty PlotBand stays as before. A test should check that tuning on a measured load produces an SVG whose heading and level values match the tuned network's judged band, not the report's.